When the folder scanner looks for entries whose names differ only in letter case, it joins each folder and name and folds the case with its own private copies. The archive writer and reader now share one set of rules for this. The scanner should use those same rules so its duplicate check cannot drift from how SETUP.EXE joins and compares paths.

Today the duplicate check in ScanTree does its own work. JoinedPath builds Dir + "\\" + Name by hand, or just Name when Dir is empty. The key is then upper-cased with a loop that maps only 'a' through 'z'. The writer used to repeat that same join in Describe, and its length in CheckEntries. That joining now lives with the shared rules as EntryPath, which works on an ArchiveEntry view made by ViewOf. So I make JoinedPath return EntryPath(ViewOf(entry)) and fold the key with the rules' UpperCaseAscii. I also swap the include from staging/archive.h to format/rules.h. Keeping a local loop would leave a second definition of "same name" that could quietly diverge.

UpperCaseAscii takes a character pointer, and I pass key.data() with nullptr as the second argument. I still need to confirm what that second argument means and that the function stops at the string's terminating NUL. Scanned names shouldn't contain embedded NULs, but that is worth a check. The refusal message still reports the unfolded JoinedPath. A test should pin that two files differing only in ASCII case under the same folder still throw ArchiveRefused with that message, and that distinct names pass.